The F2 calculator on the bank record's amount (Částka) field writes its result with more decimals than the amount column keeps. Something like 10/3 gives a long fraction instead of the value rounded to four decimals. The field should get the result rounded to its own precision, as the cash and journal amount fields should too.

In the Tzaz_banka constructor, the CASTKA edit gets its calculator through Calculator::attach with no precision argument. The calculator then works the expression out with DecimalExpression at the default Decimal::kScale. Whatever that scale yields goes into a field whose column keeps four decimals, so the field's text disagrees with what gets stored. The calculator is getting a decimals parameter, defaulting to Decimal::kScale, which it passes on to DecimalExpression::evaluate. For this field I pass 4. Rounding in the field's own editingFinished handler instead would repeat the same work in every window. The cash document and journal amount fields get the same 4, and the price list passes each column's own decimals.

A test should attach with 4 and type a few expressions. 10/3 should write 3,3333 and 2/3 should write 0,6667. 1/3*3 should write exactly 1, because the intermediate value is carried exactly and only the result is rounded. A number too large should raise "Číslo je příliš velké" and leave the field's text unchanged.